The header that declares the game's script functions by family is hard to scan. Some family comments run straight on from the previous group, or from the file's opening comment, with no blank line between them. Family boundaries should be visually clear so readers can find and extend the right group easily.

This header lists the script function declarations grouped by family, each group introduced by a comment. GameScriptTables.cpp binds them by name. Most groups are probably separated by blank lines. A few are not. The comment "The player's car and the opponents." sits directly under GetPlayerDirectionAI. The race HUD comment sits directly under GetBonusList. The file's opening comment runs into the line about Script/ScriptArgs.h without a break. So those family headings read as trailing remarks on the previous group rather than as starts of new ones.

The fix is purely whitespace. I insert a blank line before each of those comments. I considered regrouping declarations or merging the two header comment lines, but that changes more than the readability problem needs. No declaration, signature or order changes, so the binding table needs no edits. Nothing behavioral needs testing beyond the file still compiling.